When the user presses Add while the bookmark list is busy with another operation, such as a search loading, the bookmark is not created. The save is refused as "busy", and the user has to notice and try again. Add, update and delete asked for during a busy list should instead wait their turn and then be carried out, with no failure shown.

Today ListState refuses an add, update or delete while another operation holds it, and the outcome comes back as refusedBusy. Elsewhere, add and delete are listed as "busy operation sends nothing" cases, and the add form has a "list state busy" failed-save row that keeps the form open with no message. So an Add pressed during a search load is quietly lost. That is wrong for something the user explicitly asked for. Searches and next-page loads can still be dropped while busy, because they are only refreshes. Changes should queue and run in the order asked. isLoading should stay held across the queue so nothing slips in between.

In this test for the add state, I want to pin down the user-visible end. With a search held by the fake client, save() leaves isSaving true and sends no createLink. After the client releases, exactly one createLink goes out, saved fires once, showLoadingError stays false, saving ends and the title is cleared. The list-state tests separately cover ordering for a change that arrives while a search, a delete, an add or a read-again is running.